The main window's tests reach straight into the window's public widget members: the category list, the entry list and its model, the three editor fields, the copy menu, the search dialog and the clipboard menu items. That is in the way of splitting the window into a category part and an entry part that keep their widgets to themselves. The clipboard copy tests should keep checking exactly what they check today: what lands on the clipboard, the primary-selection behaviour, clearing, and the delay menu. They should reach each widget through the part that owns it, or find it by name where nothing else should see it.

Right now the copy-path tests treat the main window as a bag of public fields. `SelectEntryCell` calls `Form().SelectKeyRow`, `ListBox_KeysClick`, and reads `ListView_Data` and `EntryModel`. The case table reaches `Edit_Value`, `Edit_DataName`, `Edit_Info`, `ListBox_Keys` and `PopupMenu_Clipboard`. `SelectHit` dereferences `Form().SearchDialog` as a member. The clear-clipboard tests toggle `MenuItem_ClearClipboard` and walk `Menu_ClearClipboardDelay` directly. Once the window hands the category list and the entry list with its editors to their own pane objects, none of that compiles, and it shouldn't. Tests that poke at private layout would make the split pointless.

The mapping is mostly mechanical. Category work goes through `Form().CategoryPane()`: `SelectKeyRow`, `ListBox_KeysClick`, `List()`. Entry work goes through `Form().EntryPane()`: `List()`, `Model()`, `NameEdit()`, `ValueEdit()`, `InfoEdit()` and `CopyMenu()`. The search dialog becomes an accessor call, `Form().SearchDialog()`. The other test files built on the same fixture (the main window, long-field and keyboard-access tests) make the same moves, so the names have to line up across all of them.

The clear-clipboard action and the delay submenu are different. They belong to the window's options menu, and I don't want to add public getters for them only because tests need them. Production code has no caller for them. The code already gives these widgets object names, `MenuItem_ClearClipboard` and `Menu_ClearClipboardDelay`, so I'll fetch them by name with a small typed lookup, `Named<QAction>` and `Named<QMenu>`. That probably wraps `findChild` on the form; I still need to check that the fixture provides it and that it is reachable from here. The main window test does the same for `SpeedButton_DelKey`. The rejected alternative, widening the window's interface again with one getter per menu item, would bring back the coupling I'm removing.

One catch with lookup by name: if a name is misspelled or the object is renamed, the lookup yields null and the test crashes instead of failing cleanly. That is acceptable for now, because the names are stable object names. Where a pointer identity matters, I keep the assertion. `ASSERT_EQ(submenu->menu(), Named<QMenu>(...))` still proves the "Zwischenablage leeren nach" entry opens the very delay menu the tests later trigger, and it would fail if the lookup returned null. The `if (c.choose)` trigger grows too long for one line, so I break it. A couple of overlong lines, the `QContextMenuEvent` construction and the double-click case, get rewrapped as well.

Behaviour must not move at all. Every case keeps its key combination and its expected clipboard text: "Privat" from the category list, "DE1" from the value field selection, "DE12" from a cut, "IBAN" from Ctrl+Insert, "Haus" from Shift+Delete, and the long value from the copy menu's "&Wert kopieren". The empty-selection cases still expect an empty string. The primary-selection test still iterates the three editor fields in name, value, info order. The context-menu cases still go through the German "Kopieren" and "Ausschneiden" items, so the panes must keep those as the standard line-edit menus.

What the suite should pin down afterwards is the same as before the split. A copy puts the whole marked text on the clipboard and starts the clearing. The editors never offer a primary selection. The window's clearing leaves another program's copy alone. The delay chosen in the options menu is checked, shown in the item's text and written back to the settings as an integer. If all of these pass unchanged through the pane accessors, the split has kept behaviour intact.